When `xdktool install --register` or `xdktool remove --unregister` runs, nothing on standard output says whether the launcher's catalog list was actually changed. Scripts cannot tell a real registration or unregistration from a no-op. Each command should print a fixed, documented line just before its summary: the catalog was registered or unregistered, or the registration is unchanged.

Today, remove's `unregister_if_empty` prints a note to stderr when the catalog still holds files. It prints another when writing the launcher configuration fails. Otherwise it returns silently, so stdout holds only the "N files removed…" summary. `unregister_catalog` gives back only a code, so the caller cannot know whether the list named the catalog at all. Install has the same gap after a successful register. I'll give `unregister_catalog` an out-parameter for "changed" and add a shared `report_registration(command, verb, catalog)`. It prints "xdktool CMD: VERB CATALOG", or "registration unchanged" when verb is null. Both commands then use one format, and scripts can rely on it.

Edge cases: a catalog that still holds files reports "unchanged". A failed config write keeps its stderr message and prints no registration line, so I add an early return there. Install reports "unchanged" when the list already names the catalog first. The usage texts need the new lines too. In the test, the first removal keeps a changed file and must print "registration unchanged" before the summary. The second removal must print "unregistered CATALOG" directly followed by "0 files removed".